Click and other short sounds are not reliably heard on Linux with PulseAudio. The end of each sound gets cut off, and a sound that is short enough is never heard at all. The sound service should play every bundled sound in full on such systems. Its playback objects should also be shut down while the application still exists, not at some later point during process exit. Finally, the asset tests should catch any sound file that would lose its audible tail in this way.

Right now `sounds()` falls back to `defaultService<QtSounds>()` when no service has been injected. `QtSounds` keeps a hash of `QSoundEffect` objects parented to `qApp`, plus sets of warned and broken paths. It checks once for an audio output, and it restarts an effect with stop then play. The effects die with `qApp`, but the service object that holds raw pointers to them, and lambdas capturing `this`, is probably a function-local static that outlives the application and Qt Multimedia. I want the object that owns the players to be a child of `qApp` instead, so its players end before Qt Multimedia does. So I am moving the playback logic out into its own `SoundPlayer` in platform/sound_player.h. `sounds()` will create that player on demand with `qApp` as parent and keep it in a static `QPointer`. If the player is ever deleted, the pointer goes null and a new one is made, rather than leaving a dangling reference. An injected `g_sounds` still takes precedence, as before.

The audible problem is the tail. Qt's sound effect on PulseAudio closes its stream as soon as the last bytes are handed over, and whatever the server still holds is dropped. Retrying or delaying stop inside the player is not something the code suggests I can control. Padding the data is something I can control. So the synthesizer now appends `kTrailingSilence` seconds (0.4) of zeros to every `pcm()` output, and the part that gets dropped is silence. The samples before the padding are unchanged.

This file then no longer needs `QAudioDevice`, `QMediaDevices`, `QSoundEffect`, `QHash` or `QSet`. It does need `QPointer` and the new header. Whatever `SoundPlayer` does about missing files, missing devices and decode errors still needs a look, so that the warn-once behaviour is kept.

The asset test has to change, because measuring duration over the whole file would now count the padding. It should find where the sound proper ends, at the last sample with magnitude 16 or more. It should check that this audible length stays between 0.01 and 0.5 seconds, and that the trailing silence is at least 0.3 seconds. The peak and RMS checks should run over only the audible part, so the zeros do not drag RMS down.